Each bank reader (GIFT, CSV, Aiken, textbook) carries its own copy of the same local failure helper, which records the bad line and problem and drops any questions and skipped items. The rule for what an unreadable bank looks like should live in one place, so the readers cannot drift apart when it changes.

Today ReadGift, ReadCsvBank, ReadAiken and ReadTextbook each declare an identical `fail` lambda capturing `bank` by reference. It sets `bad_line` and `problem`, clears `questions` and `skipped`, and returns a copy of the bank. The duplication means that any change to what "failed" means, such as another field to reset, has to be made four times. I'll move this into ReadBank as a member that does the same four steps and returns `*this` by value, so `return bank.Fail(...)` behaves exactly as `return fail(...)` did. A free helper taking a ReadBank& would also work, but the logic is about the struct's own invariant, so a member reads better.

One subtlety is in ReadGift. The `finish` lambda calls the helper inside its kBad case, discards the returned copy, and returns false. Afterwards the caller returns `bank`, which is already cleared. That stays correct with the member because it mutates the same object. Each reader's call sites need the rename, and a few long lines get rewrapped. Tests should check that every failure path leaves `questions` and `skipped` empty and reports the expected line and message, for example "no question" on empty input.